Charts that plot a table's columns get slow and vary with history once a table has many rows. A chart of a million rows should draw about as fast as one of a few thousand, and it should look the same no matter what was drawn before it. Today only the time-series plot reduces its points to what a pixel column can show. Tables need the same treatment, and the result must still show each column's first, last, lowest and highest values, so that spikes are not lost.

This header currently covers only a channel's points over a time range. It breaks the line between passes (kPassGapSeconds) and reduces the points to what a pixel column shows. Table charts probably draw every row, so their cost grows with the row count. The rule for keeping a column's extremes is probably tied to the time-series path. I want that rule to be a small shared value, ColumnExtremes, that both paths can feed. Its add method records the first and last positions, plus the smallest and largest values, in the caller's own indices.

Comparisons are strict, so among equal values the first one wins. A NaN that arrives first is stored as both low and high, and it stays there, because no later value compares below or above it. The comment should say this plainly rather than hide it.

For tables, RowColumns(rows, pixels) splits the rows into spans. There is one span per row when the rows fit. Otherwise there is one span per pixel column, and no span is left empty. ExtremesOf then scans a column's optional cells over one RowSpan, skips empty cells, and reports row indices.

Tests should pin down several things. RowColumns should return spans that are contiguous and non-empty, and that cover [0, rows) exactly. Its count should be rows when rows ≤ pixels and pixels otherwise. We also need the zero-row case. ExtremesOf should return any=false for a span whose cells are all empty, pick the first of tied values, and handle a leading NaN. The table chart code probably needs to switch over to these helpers, and that still needs a look.